The main window's design is spread around. The list columns' headings and twip widths are written out where the form loads. The interval text boxes are listed again in the schedule code. Each front end keeps its own idea of which controls are push buttons, and must know which click handler goes with which control. Adding or renaming a control means touching several places, and they can drift apart. I want one description of the window's design that every part reads from, and one way for a front end to report any click. The columns and behaviour must stay as they are today.

Today `Application::Form_Load` sets the columns inline. Step 110 gives ListView1 a single "Folder(s)" column 7000 twips wide. Step 112 gives ListView2 "Time" and "Action" at 2200 and "File" at 3100. The schedule code keeps its own array of Text1, Text2 and Text3 as the interval boxes. On the Win32 side, `MainWindow` has an `isPushButton` check and builds its fonts itself. So the design lives in the application, the schedule code and each front end, and a front end must call the right `PushButtonN_Click`, `OptionN_Click` or `CheckN_Click` member itself.

I'll put the design in one place, a window_design.h. `Form_Load` will then use `kFolderColumns` and `kHistoryColumns`, the schedule will take its boxes from `kIntervalBoxes`, and the Win32 window can look up a control's design with `designOf` instead of guessing. The column values must carry over exactly, or the layout changes. Alongside that, I'll add two entry points on `Application`. `Click(Control)` switches over the push buttons and the three option buttons and forwards to the existing handlers. `CheckClick(Control, bool)` forwards to `Check4_Click` or `Check8_Click` with the checked state. I keep the individual handlers rather than folding them in, because they already delegate to the history and schedule parts. Any control without a handler falls to the default and does nothing, so a front end can forward every click blindly.

Front ends still need updating to call these entry points and to read the shared design. That is the Win32 window's creation and command handling, and probably the Qt side through its layout. Tests should pin three things. Each control reaches its handler through `Click` or `CheckClick`. An unhandled control is a no-op. The window starts without reporting any prompt and keeps its fixed client size at 96 dpi.